Two gaps in the game's dialogs need fixing.

First, the event trace records nothing when a game dialog opens or closes. Anyone following a session through the trace cannot tell when the pause, options, help or stage-complete dialogs came and went.

Second, the help's texts have to live inside the dialog's own layout, in "Page1" and "Page2". They should instead come from the game configuration, so they can be written and translated alongside the other screen texts. Each text should say which page it belongs to and where it sits inside the dialog, and may carry its own colour.

TGameDialog today inherits Show and Hide straight from TSoftWidDialog and never writes to the event trace. I'll override both, call the base, and write "dialog-open NAME" or "dialog-close NAME" through AppData().EventTrace() when there is a trace. A dialog that is scaling out is still visible, so going by visibility alone would blur when it counts as closed. I'll keep an FOpen flag instead. It is set on the first Show and cleared on the first Hide. That way a repeated Show of an already-open dialog, or a second Hide while it is still scaling out, writes nothing twice. A Hide on a dialog that was never shown also stays silent.

For the help, THelpDialog currently only sets its page, advances the example clock and wires the buttons. Its texts are part of the page widgets. TScreenTextBlock already reads a configuration element, but only the first element of a name, and it draws at absolute coordinates in fixed white. I'll split its reading of a single node into LoadElement, which Load then calls. LoadElement also reads an optional "Color", falling back to the old white. Draw gains an offset (dx, dy) that defaults to zero, so existing callers draw exactly where they did.

THelpDialog then collects every "HelpText" element into a list of page and block pairs, in document order. TextsOf(page) returns the blocks for one page. DrawTexts runs after the dialog draws and places the current page's blocks relative to the dialog's absolute position. AfterLoad loads the texts from the game data's GameConfig when the app data is a TGameData and has a config. LoadTexts is public and clears the list first, so a test, or a later reload, can replace the texts.

A test should load a configuration whose pages come out of order. It should check that each page gets its blocks in document order, that "\r\n" and "\n" both break lines, and that a page with no texts returns an empty list. It should also check that loading an empty configuration empties everything. The header comment for the help dialog needs updating, and the page layouts probably need their old texts taken out.